When a folder is renamed only in capitals on the service and the local folder ignores case, syncing renames it here. Afterwards, though, the database and the service still know folders under the old spelling next to the new one. Only the new spelling, such as "docs" and "docs/sub", should remain on both sides.

In apply_plan, after the steps run, follow_steps brings planned_tree up to date, and folder_upkeep takes it as the folder shape. The planned tree, however, records each folder under the name the plan saw. On a case-insensitive folder, a MoveHere that differs from its source only in capitals can also rename the parent folders along the way, because the filesystem treats "Docs" and "docs" as the same entry. follow_steps probably cannot model that side effect, so the upkeep works from stale names and leaves old-spelling folders in the database and on the service.

Teaching follow_steps about case-insensitive renames of ancestors would mean copying the filesystem's rules. Instead, I detect the case in apply_plan: pass.case_insensitive is set, and some MoveHere has a folder_part of path that differs from that of payload while the lowercase forms of the full paths are equal. In that case I drop planned_tree so the upkeep walks the real tree again. That costs one extra walk, only in this rare case. A move that changes more than capitals, or a case-sensitive folder, keeps the fast path. The test I'm extending should check that dirs_all on the db and service.folders() both equal exactly {"docs", "docs/sub"}.